When a translation file fails to load, the only trace today is a generic "Unable to parse traductions file" warning, which may go to a quiet stream. Callers cannot learn which file failed or why, so the application logs give no useful error. Callers should be able to get the file and the cause and log them as errors.

Right now ZFQTranslator::LoadLanguage returns -1 on failure in two places: when the parsed document has no root, and in the catch-all handler. Both just call Warn, which writes to the warnings stream. That stream may have been redirected through SetWarningStream, and in any case the message omits the path and the parser's error text. The two callers ignore the return value entirely. I'll keep the last failure on the translator as a string, lastError_, and expose it through a const accessor, LastError(). I prefer this to changing the int return type, because it already returns the count.

The message is the file path plus a cause. For a missing root, the cause is the parser's error text, or "no root element" when that text is empty. For a thrown exception, the cause is "cannot be read". A successful load clears the message so it never reports an old failure. Both call sites then log through log.Err when the load returns a negative value and the message is not empty. A test should check three things: the message names the file after a malformed or unreadable file, it is empty after a good load, and a good load after a failure resets it.